Every fetched column's typecaster lookup goes through registry_lookup, which hashes the OID into the connection and cursor registries even when they are empty, as they usually are. It also pays for the error save/restore of PyDict_GetItem each time. This per-statement overhead should go, without changing which caster is found.

Right now registry_lookup returns null before any lookup only for a missing or non-dict registry. Otherwise it calls PyDict_GetItem, which hashes the key and saves and restores the error state so that it reports nothing, and then checks that the hit is a typecaster. Since the connection's and the cursor's registries are normally empty, I first return null when PyDict_GET_SIZE is zero. That spares the hashing entirely. This fits the other work going in to trim per-statement cost, like the command status string reused through conn_decode_message_again and the deferred description.

When the key is an exact int and no error is already pending, I use PyDict_GetItemWithError and clear any failure, since only a registry key's own __eq__ can raise. If an error is already pending, that path could lose it, so I keep PyDict_GetItem for that case and for other key types, such as unhashable ones. Tests should cover several cases: an empty registry, an int OID that hits, a non-typecaster value, a key whose __eq__ raises, and an unhashable key. None of them should leave an exception set.